Devices are currently told apart by the IP address their replies report, not by where their datagrams actually come from. A PDU that reports a stale configured address, or one translated on the way, ends up as a new device object on every reply, and frames sent back to it go to the reported address rather than to the real host. A download that changes the network settings can also move the device before its other pending settings arrive. The registry should identify a device by its sending host and send frames there. A network change in a download should reach the device only after everything else.

Today `download()` sends each pending command in the order `needDownload()` gives, so the network command goes first, and every frame goes to the address in `stInfo.ip`. `slotRcvData` clears `uiPendingIP` once a reply reports the new address. The registry looks devices up by reported address. With a stale or translated address, replies never match, so a new device object is made for each reply, and the frames we send go nowhere useful. A device that applies the network setting at once also stops listening before it gets the thresholds, delays and names.

I keep a source address on the PDU, which the registry fills in, and add `sendAddress()`. It returns that source address, or falls back to the reported one when nothing has been heard yet. Both `download()` and the outlet switch in the control widget send through it. In `download()` I move `kCmdNetwork` to the end of the list. I also capture the destination address and port once, before the loop, so that every frame goes to the same place. The reply handler stops clearing `uiPendingIP`. The registry now does that when the device first answers from its pending address, and at the same point updates the source address. Rewriting `stInfo.ip` instead would keep the same flaw, because reported addresses can simply be wrong.

The tests need to pin several things down. The command order becomes thresholds, delays, names, then network, with the port announcement after all four frames. Routing should follow the sending host even when a device reports another device's address. A reply from the old address should no longer create an extra device.